Listing a directory is slower than it should be. Every entry's raw bytes are decoded into a QString up front and then encoded back to check whether the name is faithful text. Most entries never need their decoded name, so that work is wasted. Listing should do only what is used, with the same results.

Right now DirectoryEntry stores a QString name next to rawName. ListDirectory fills it with QFile::decodeName for every entry, then re-encodes it to set nameIsText. For large folders that is two conversions and a string allocation per entry. Mostly only rawName, hidden and nameIsText are read, and the decoded name is needed only to show the entry or report progress. So I drop the stored field and give the struct a name() accessor that decodes rawName on demand. This keeps the bytes as the single source of truth, so name and rawName cannot drift apart. The catch is that decoding repeats for any caller that reads name() more than once.

Every use of entry->name has to become entry->name(). The organize runner's progress and skip messages probably need this, and other callers still need a look. The nameIsText check moves to a helper. If the encoding is UTF-8, valid UTF-8 without a leading BOM counts as faithful, and anything else falls back to the round trip. A test should show that nameIsText matches the old round-trip result for plain ASCII, valid multibyte UTF-8, invalid bytes, and a name starting with a BOM. It should also show that name() equals QFile::decodeName(rawName).